The menu-item geometry check in the accessibility test packs two different rectangles into one QList and then compares them by index. When the comparison fails, the output does not say which rectangle was the one reported to a screen reader and which was the one drawn. Each value should have its own name so the test reads plainly and fails clearly.

In menuItemsAreNamed, the lambda appends the exit action's accessible rect and its drawn rect, mapped to global coordinates, to exitRects. Afterward the test compares exitRects.value(0) with exitRects.value(1). The comment is the only thing that says which entry is which. value() also quietly returns a default QRect if an entry is missing. That means a lambda that never ran, or returned early, would end up comparing two empty rects and would pass.

I'll replace the list with two QRect variables, exitTold and exitDrawn, captured by reference and assigned inside the lambda. The final check then becomes QCOMPARE(exitTold, exitDrawn). Both the order and the meaning are then visible in the names, and the failure message names both sides. The default-construction edge case doesn't go away completely, since both still start as null rects. Even so, two named values are easier to reason about than indices. Nothing else in the test needs to change, and the check still pins down that the accessible rect equals the menu's actionGeometry translated through mapToGlobal.